The game's debug text overlay depends on a combination of GX features that no test in the display-list suite exercises together. Glyphs come from a 4-bit indexed font sheet with an RGB5A3 palette. The sheet carries a mipmap flag but its LOD is pinned, and the glyph quad is recorded into a display list and replayed. Alpha testing against a high threshold cuts the glyph out, and the vertex colour tints it. If any part of this path goes wrong, debug text vanishes or renders as solid blocks. I want this exact path to work and to be pinned by a test, so later renderer changes cannot quietly break on-screen debug output.

The display-list suite already shows that a recorded list replays like immediate mode for a plain draw. The debug text pass stacks several more features on top of that. It uses a C4 indexed texture with the mipmap flag set, GXInitTexObjLOD pinning min and max LOD to 1.0 with GX_NEAR filters, and a TLUT loaded with GX_TL_RGB5A3. It also uses a texgen from GX_TG_TEXCOORD0 through GX_IDENTITY, a TEV stage that multiplies texture colour by raster colour and passes texture alpha, and GXSetAlphaCompare with GX_GREATER 220. Each of these probably goes through its own code path in the emulation, and the emulation has to get all of them right together. I want one test that mirrors the real pass rather than trusting each piece separately.

The risky parts are specific. With the mipmap flag set on a 128 x 128 sheet, the sampler has to read only the base level when LOD is clamped and filtering is nearest. If it computes a level or an offset for a smaller mip, the glyph texels come from the wrong place. C4 tiling is 8 x 8 texels per 32-byte block, so glyph 33 ('A' minus 32) lands at tile column 1, row 2 of the 16-tile-wide sheet. Any mistake in tile addressing moves the ink. Palette entry 15 is 0x7FFF, and because its top bit is clear it is the alpha-carrying RGB5A3 form: 3-bit alpha of 7 and white RGB4. It has to expand to an alpha above 220, or the compare discards the ink. Entry 0 is all zeros, so the background texels get alpha 0 and must fail the test.

I build the test so every expected pixel can be worked out by hand. I fill the glyph's 32 bytes so that byte 1 of each 4-byte row is 0xFF. That makes texel columns 2 and 3 ink in every row and leaves everything else at index 0. The quad covers x 100 to 132 and y 68 to 100 with texcoords spanning exactly one 8 x 8 cell, so each texel becomes a 4 x 4 pixel block. Pixel (109, 70) falls in texel column 2 and should come out yellow: white ink times the vertex colour (255, 255, 0). Pixels (101, 70) and (125, 70) fall in columns 0 and 6 and should keep the cleared background 0x20, 0x40, 0x60. That checks that the alpha compare really discards the fragments rather than blending them or writing black.

I record the quad with GXBeginDisplayList into a 192-byte buffer and replay it with GXCallDisplayList. This is how the game issues the glyphs, and it checks that the texcoord attribute survives recording under GX_VTXFMT1 through the existing TextFormat helper. I assert that the used size is non-zero before replaying, so an overflow or an empty recording fails clearly instead of showing up as a missing pixel.

I sample at y 70, not at a quad edge, so that rasterisation edge rules cannot make the result flaky. I place the x samples well inside their 4-pixel texel blocks for the same reason. The test relies on the existing Setup2D, GXHostClearEfb, Rgb and Pack helpers.

If the test fails, the fix probably lies in the texture sampler's level selection or in the RGB5A3 TLUT decode, and those need a look. The test itself stays independent of any one cause.